Playing a campaign keeps no record of progress. Closing the game and starting the campaign again begins it from the start. The pause screen's button and the ending screen cannot take the player back to the menu, and the map never follows the game's view. Campaigns should keep a save that can be continued later or replaced by a new game.

Today GameRoom::loadMap takes only the address. It builds a Map with setPendingWorkerException, loads it, and nothing else. The Map is never told which view it is shown through, has no way to return to the menu, and writes no save. The menu is gaining a "continue or new game" choice, and Application::startMap is gaining a continuing flag it passes through. So loadMap has to accept that flag and hand it to the map together with the save path. I get the path from SaveFile::pathFor applied to SaveFile::campaignOf(address), and call map->keepSaves with it and the flag. When application is set, I also wire the map to application->getView() and give it a back-to-menu callback that calls application->backToMenu().

Finding the save path can throw dun::Util::Exception: there may be no home folder, or the campaign name may not make a valid file name. Losing saves is no reason to refuse to play. So I catch the exception, print only the first line of the message to stderr, flush, and keep loading. A null application (a room driven alone) has to skip the wiring. A test should pin down that a missing save location still loads the map, and that continuing is forwarded to keepSaves as given.